On a first start, on a machine with no settings yet, the main window logs its creation before the defaults are written. That first log line is lost, and the user sees a "Недоступен лог-файл." message. This happens with or without the /reestr switch. The first start should log quietly to the default log file, with its folder in place, and should show no message.

In the TF_Main constructor, WriteBaseLog runs right after setPanel, before the Registry is opened and before the writeDefaults block writes the defaults. On a fresh machine the Common key does not exist yet at that point, so WriteBaseLog shows "Недоступен лог-файл." and writes nothing. I'll move the first WriteBaseLog call after the writeDefaults block. With /reestr, the line then goes to the Log path the defaults just stored, and that folder is probably created along with them.

Without the switch no defaults are written, so moving the call alone isn't enough. WriteBaseLog must also fall back to defaults::paths().log when the Common key is missing, instead of complaining. If the key exists but names no log, it should still show the message.

The tests should run TF_Main(true) and TF_Main(false) against an empty VELTRON_HOME. They should expect startedOk, no messages, and the creation line in the expected log file. The old test that expected no file without the key needs rewriting.